The question about unsaved changes has to behave the same way in every window kind, and the lines window is not yet held to that. Typing a key, whether it is found, not found or refused by the member, and moving with the navigation keys are not edits. After any of these the user should never be asked anything. They should end up where they went, or back in the key box when the key is refused. A real edit should be asked about exactly once, whatever key comes next. Without a check, a regression that asks needlessly or twice could go unnoticed.

The lines window tests already cover the basic case, where unsaved changes are asked about (LosCambiosSinGrabarSePreguntan). They have no member that refuses a key. The real members do refuse keys: the permissions window turns down a profile that does not exist. Without a refusing member, nothing checks the path where a key is rejected and focus has to go back to the key box. Nothing checks either that a plain refusal does not count as an edit.

I add a small member, PruebaRechaza, on the same test definition. It overrides claveNoEncontrada. For a key starting with 'X' it shows a warning with MuestraAviso on claveEdit and returns false, so it stays on the key shown. For any other key it falls back to the base behaviour. This keeps one knob, the leading 'X', so the refused, not found and found paths can all be driven from the same window.

I do not write another ad hoc loop here. I drive the cases through the shared SinPregunta and UnaPregunta helpers that the table-codes, document and reception tests use. That way all window kinds run the same scenarios and must agree on where focus lands.

For the no-edit test I seed one line under key A. The cases cover:
- refused then another key, which ends in MemVar_2
- refused alone, which returns to MemVar_1
- not found then another key
- found then another key
- the same key typed twice, which is specific to lines
- pure navigation, which ends in MemVar_1
- not found followed by navigation, which ends in MemVar_2

For the edit test I fill the cell MemVar_6(0) with "X1". This is a real edit, and its value also starts with 'X', so it checks that the cell content is not confused with the key. Three cases pin down that the question comes exactly once:
- answering No after a refused key and then B lands on B in MemVar_2
- answering No after B and then A lands on A
- Cancel after B keeps A shown, with focus back in MemVar_1

If the window code asks the question before a refusal, or asks again after the refusal, these cases should catch it. Whatever fix the lines window itself needs probably sits in the window code and still needs a look there.